The measurement program reports what a running help demonstration costs in processor time, and what the same wait costs with the help closed. It says nothing about the most common case: the user reading the help text while the demonstration already runs behind it. That case now matters, because a hidden demonstration should cost far less than a visible one. I want a third figure for it, measured in the same rounds and printed the same way as min/median/max, so the saving can be seen.

Today each round closes the help and measures the idle share with `cpu_share_waiting`. It then right-clicks `GRAPH1_RAW_A` to open the help, commits `GRAPH2_TO_DEMO` to switch to the demonstration, and measures that. Both series go through `spread_of`, and the program prints them along with the difference of the medians. Opening the help already starts the demonstration timer, because `init_helpscr` enables it. So there is a stretch where the timer ticks while only the text panel is visible. With the accompanying change, `CC_ANI_TIMER` checks whether graph3 is visible. If it is not, it only keeps the points for later instead of appending them to the charts. That stretch is exactly what I want to measure.

The simplest way is to add a `behind` series inside the same round. After the idle measurement I open the help with the same right-click, then wait the same `seconds`. Measuring in the same round keeps the three figures comparable, the same way the panel comparison above is paired. The round then continues as before, with another right-click and the commit into the demonstration. I still need to check that a right-click while the help is already open cleanly restarts the topic. It probably re-runs `init_helpscr`, which resets the pending points and restarts the timer, so the demonstration measurement starts fresh.

The extra `printf` sits between the demonstration line and the idle line. The header comment needs to mention the new case. The program still asserts nothing. The behaviour itself, that points computed while hidden are not drawn and then appear at once when the demonstration is shown, belongs in a unit test rather than here.